When the output path has an unsupported extension and is also unusable in itself (a folder, the input file, or read-only), the render reports only the format problem. The user should hear about the deeper problem with the output path first, since fixing the extension alone would not help.

In the writing branch of render, AudioFileWriter::formatFor(outPath, bits) runs before the OutputFile is built from outPath, source.identity and force. formatFor probably throws a usage error for an extension or bit depth it cannot write. That means the checks OutputFile probably makes never run. Those checks are whether OUT is a folder, whether it is the same file as the input, and whether it can be written. I want the output file checked first and its format second, so I am swapping the two statements and adding a short comment saying why. The format value is only used after this point, so the order changes nothing else.

One thing still needs a look: whether constructing OutputFile already creates or truncates something on disk. If it does, a bad extension would now fail after that step. I need to make sure OutputFile removes anything it made when it is destroyed without finishing. A test should name a folder or the input file with an unknown extension and expect the error about OUT, not about the format.